Every Qt benchmark program carries its own copy of the same main(): force the offscreen platform unless QT_QPA_PLATFORM is already set, create a QApplication, then run Google Benchmark. When the startup needs to change, every copy has to be edited. The benchmarks should share one startup path and keep today's behaviour.

Right now this print/PDF benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The text-search benchmark has exactly the same block. Rather than keep copying it, I'll move it into one shared helper, qd::bench::runQtBenchmarks(argc, argv), declared in bench/bench_qt.h. Each main then becomes a single return of that call.

The helper has to keep the same order. The environment variable must be set before QApplication is constructed, and a user-supplied platform must still win over "offscreen". QApplication must exist before benchmark::Initialize, which strips its own flags. The exit code should stay 0 as it is now. Once main no longer names QApplication, the text-search file can drop its QApplication include; this file probably needs the same check. Any remaining Qt benchmark mains should be switched over too. To test it, each benchmark should still run headless without QT_QPA_PLATFORM set, and should respect the variable when it is set.